The panel's keyboard and screen-reader access is wired straight to the whole generated main-window form and to the main window class. It reaches into the form by widget name for the default-position buttons, the Controls buttons, Stop, the canvas and the window, and it asks the window class for a button's colour. It cannot be built or tested without the full window, and the same widgets are picked out of the form again in the panel's widget code. It should depend only on the few widgets it actually works on, read from the form in one shared place, with unchanged behaviour.

Today PanelAccessibility takes a Ui::Form1 reference plus a FieldWidgetMap and keeps the form as its ui member. Most of its work already goes through the field map, but the controls that are not settings come straight off the form. These are the nine default-position buttons under defaultPositionsHeading, the draw, undo, clear and random buttons under controlsFrame, and stopButton. The refresh code names ui.canvasView, setUpFocus filters ui.drawButton, and setUpShortcuts takes its window from ui.centralWidget->window(). Swatch descriptions call Form1::buttonColour. That is why the file includes Form1.h and ui_Form1.h, and why it is tied to the main window.

The widget side now gets a panel form: a struct filled once by panelForm(Ui::Form1&). It holds the field map, headings, the nine positions in the panel's own numbering, the Controls buttons, Stop, controlsFrame, the tabs, the canvas and the window. I want PanelAccessibility to take that same struct and nothing else. The constructor takes the tabs, the draw button and the canvas from it into members. collectControls reads the fields from form.fields, and setUpShortcuts receives form.window as a parameter instead of digging it out. I could pass the form plus a few extra pointers, but that keeps the dependency I am trying to drop. I could also have the accessibility code build its own list, but then two places would read the form by name again.

The one subtle part is the default positions. The struct orders them as the panel numbers them, because PanelWidgets connects button i to clickDefaultPosition(i), so I must not reorder the array itself. Tab takes them in a different order: the four corners top-left, top-right, bottom-left, bottom-right, then the centre, then the top, left, right and bottom centres. In the panel's numbering that is 3, 4, 2, 1, 0, 5, 8, 6, 7. I will keep that as a small constant table and build the captioned list from it. Then I append the four Controls buttons under controlsFrame and Stop with no heading, the same as before. The order in m_order and m_captioned must come out identical to the old literal list, or Tab order and announced names shift.

Elsewhere, the header loses its Ui forward declaration and the ui member, and gains a canvas member. The setUpShortcuts signature changes, and the class comment should say the non-setting controls now come from the panel's form while their order is set here. Dropping ui_Form1.h means this file no longer gets QLabel, QPushButton and QScrollBar for free, so I include them directly. For the colour I use the free buttonColour, which I take to come from ButtonLook.h now that PanelWidgets includes that header too. The call site in the window has to build the panel form once and hand the same one to both objects; that still needs a look.

The edge cases are mostly about equivalence. form.window is computed the same way as before, from centralWidget->window(), so the Ctrl+Tab shortcuts should land on the same widget. The draw button's event filter now goes on m_drawButton, which is the same object. A null heading for Stop must still be accepted by the captioned path.

A test should build a panel form for the real window and check that the Tab order after the last page runs through the positions in the corner, centre, edge-centre order and then the Controls buttons and Stop. It should check that the canvas is named "Drawing" with description "The design canvas", and that Ctrl+Tab still turns the page. Ideally it also builds the accessibility object from a hand-made form, which proves the window is no longer needed.